When the AI player's ship loses strength in a turn in which no enemy contact was seen to move, the only explanation is an unseen enemy submarine striking it. Today the worlds the player imagines ignore this. They still place that submarine anywhere its memory allows, often inside the home band, far from the ship. Imagined worlds should put a submarine beside the struck ship, so planning reacts to the real threat.

Determinize fills in the enemy's hidden units one code at a time. A submarine is drawn from the free cells that submarineMay allows, and the code also keeps a nearBig list of cells near big ships. Nothing there knows that a strike just happened. The contact memory can tell: it now keeps each own unit's strength from the previous look. When a unit's strength drops and no contact moved, it records that unit's cell in the view as submarineStruck. So in Determinize I walk hidden submarine codes and take them against the struck cells in order with a counter. For each one, I collect the free cells within Chebyshev distance 1 of the strike and draw one at random. I add the unit line and remove that cell from both freeCells and nearBig. If no free cell lies beside the strike, I fall back to the usual placement. The board shows only the ship on its own cell, so the attacker cannot be placed there. I pick this over narrowing submarineMay, because the strike is fresh evidence that should override the band.

A test should cover three cases: no loss gives no strike; a loss with no contact moving gives a strike; a loss while a contact moved gives none. For the strike case, every drawn world should put the submarine next to the cruiser.